The receiver test fakes are harder to read and maintain than they should be. The header only declares several of their members, so the run loop, notification centre, journal and relay fakes are spread over two places. It also carries recording state that tests hardly need: scheduled intervals, a refuse-timers switch, created names, the group asked for, observer registrations and a separate log. I want each fake readable in one place and recording only what tests actually check. The container locator should behave like the real one and answer only for the host's group, so tests exercise the realistic lookup.

Right now the header declares FakeRunLoop's scheduleRepeating, runPendingJobs, tickTimers and liveTimers without defining them. The same goes for FakeNotificationCenter's addObserver, removeObserver and post, Journal::logLines, RecordingRelayFactory::create and FakePlatform's constructor and platform(). Their bodies must live in a source file somewhere, which probably has to go or shrink once I move them inline. Alongside them sits state of doubtful use: a public jobs deque, scheduledIntervals, refuseTimers, a multimap of registrations, createdNames, askedFor and a RecordingLog held as a member. I'll look for tests that read any of these before dropping them. Where they do, they need a different check, usually through the journal.

I'm defining each fake where it is declared rather than tidying the separate source. These are small test doubles, and reading them next to their interface is worth more than a compile-time split. For the run loop, the interval passed to scheduleRepeating is no longer recorded. Each timer becomes a shared record with a tick and a live flag, and the RepeatingTimer handed back holds that record. The handle's destructor and invalidate() both clear the flag. liveTimers counts live records, and timers_ only grows, which is fine for a test. runPendingJobs becomes void and keeps draining until the queue is empty. I take the front job out with std::exchange before calling it, because a job may post more, and calling an object that sits in the deque while it is being appended to is asking for trouble. tickTimers iterates over a copy of timers_ for the same reason: a tick may schedule a new timer and reallocate the vector. Only records live at the time of the tick fire.

The notification fake keeps refuseWith and removals. addObserver writes the refusal text into failure, or an empty string, and reports success when nothing is set. It no longer stores callbacks, and post goes away. Anything that delivered notifications through the fake would break, so that needs a check.

The container locator now returns the folder only for "group.com.lumetra.visualizer" and nullopt otherwise. A wrong group then shows up as a missing container, which makes askedFor unnecessary. FakePlatform stores it as a plain ContainerLocator pointer. The relay factory logs "relay: create <name>" into the journal and returns a nested relay. That relay pushes a Publication, logs "relay: publish", and encodes a callback on the command buffer that sets committed. It logs "relay: stop" and logs "relay: destroyed" from its destructor. Journal::logLines filters out entries starting with "relay:", so log lines and relay calls stay in one ordered record. A shorthand name for the shared vector of publications keeps the signatures short. The fuzz harness destructures Publication into texture, region, flipped and committed, so that field order has to stay.

platform() makes a fresh RecordingLog on the journal each call instead of holding one. Tests that reached for fakes.log must read fakes.journal instead, which still needs checking across the suite.

Tests should pin these down. A job posted from inside a job runs in the same drain. Destroying or invalidating a timer handle drops liveTimers and stops its ticks. A locator lookup for any other group yields nothing. Publication's committed flag turns true only after the command buffer runs. The journal orders "relay:" entries among the log lines, and logLines excludes them.